The main window has no way to pick an example sentence for the word being edited. Today the user cannot double-click a word in the list, press Enter on it, double-click the example box or click "..." to bring up example choices. The wanted behaviour: those actions open the example chooser for the shown word, either its extended examples or its Longman examples. The chosen sentence, audio and times go into the detail boxes as the user's own edit. This should work only when the example database is ready, and only one chooser should be open at a time.

Right now Form1::connectPanels wires the word list's Save, Del All and S buttons and the M button, but nothing opens a chooser, and the destructor is defaulted. The panels are getting new signals: WordListPanel::exampleRequested fires on a double-click or Enter, and DetailsPanel fires longmanRequested and extendedRequested. So this file needs to connect them. The list and "..." ask for the Extended mode and the example-box double-click asks for Longman. I pass the mode to chooseExample through lambdas instead of writing three separate slots. chooseExample lives next to the other example buttons. It returns early when sampleDbReady() is false or when chooser_ is already set, and it throws the Form3 away if showlongman or showextended reports that nothing was shown, so a word with no examples never leaves an empty window open.

The chooser is a separate top-level window that stays usable while Form1 is disabled. Since it won't close on its own when Form1 goes, I delete it in the destructor. chooser_ is a QPointer, so if the user already closed it, and assuming it really gets deleted on close, the delete runs on null and does nothing. I need form3.h and clipplayer.h included so that the unique_ptr member and the delete compile. Tests should check that a double-click on the list and Enter open Extended, that a double-click on the example box opens Longman, that a second request does nothing while one is open, that nothing opens without the database, and that destroying Form1 closes the chooser.